Areas in the GDI layer are passed around in two shapes: as Win32 RECTs and as raster boxes, with casts and hand clamping wherever they meet. The overlapping copy within one surface is also written twice, once for BitBlt from a surface onto itself and once for ScrollDC, and each has its own clipping. The default background erase fills the stored update area without clipping it, so after a window's client area shrinks it can fill rows beyond the new pixels. I want one way to describe and clip areas, one tested overlapping move, and the erase kept inside the client pixels.

Today `note_drawn` and `note_window_drawn` take a RECT. Shape drawing already works in `raster::Box` and converts back to a RECT just to report. BitBlt clips with a chain of `std::max`/`std::min` over `int64_t`. When source and target share pixels, it runs its own `memmove` loop and picks the row order from the sign of `shift_y`. ScrollDC clips through a local `clip_to` helper that returns a RECT, runs a second `memmove` loop with the row order picked from `dy`, and builds the update RECT with `std::max<LONG>`/`std::min<LONG>` clamps. `note_window_drawn` then turns the RECT back into a Box for `forget_shown_solid` and into a `ClientArea` for the presenter. The window's `invalid` is also a RECT, and the erase in DefWindowProcA fills it row by row with no bound check.

The cause is that no single type owns "a clipped area on a surface". Each caller does its own clamping, so a missed clamp goes unnoticed, as in the erase. I will make `raster::Box` the type everywhere inside the layer and convert at the Win32 edge only: RECT to Box for ScrollDC's `scroll` and `clip`, Box to RECT for its `update` and for `rcPaint`. Clipping becomes `intersected` with `bounds_of(surface)`, and shifting becomes `moved`. The two copy loops become one raster routine for moving a box within a surface, which chooses the copy direction itself and returns the box it wrote, so the caller reports exactly that. The obvious alternative is to keep RECT and share `clip_to`. I'd rather not: the raster code already speaks Box, and RECT's LONG sides push casts into every caller. The presenter's `ClientArea` takes ints, so I keep that one conversion in a separate reporting function. Resizing can call it too, instead of building the image and area itself. The cast is sound because the area always lies on the client pixels.

For BitBlt, the copied area is the destination rectangle intersected with the target bounds and with the source bounds moved by minus the shift. The sum `x + width` stays in `int64_t`. A negative width or height gives an inverted box. I am counting on `intersected` and `empty()` to treat that as nothing to copy, and that needs a check. On the same-surface path, the source box is that area moved by the shift, and it is moved back by the negated shift.

ScrollDC needs the most care. The landed area is the source moved by `(dx, dy)` and clipped to the limit. The uncovered strip is built from the source's sides and then intersected with the source. This should match the old max/min clamps, including a scroll larger than the source. When both `dx` and `dy` are zero, the old code wrote `RECT{0,0,0,0}`. The new code intersects a default Box with the source, so I must check that the RECT it produces is still empty and not inverted.

Other code has to follow. The window's `invalid` becomes a Box. On resize it is intersected with the new client bounds. The erase intersects it with the client surface and fills through `raster::fill_box`. The shape code drops `grown(...)` and `clip_to_surface` for the member forms.

Tests should pin down several cases. BitBlt within one bitmap should copy correctly for overlaps both up-left and down-right, and should report the clipped area. ScrollDC should land correctly with a scroll rect partly off the surface and with a clip rect, and should give the right update rect for each direction, for an oversized scroll and for no scroll. After a window shrinks with a full-size invalid area, the erase should write no pixel outside the new client area. The presenter should receive the same area that `note_drawn` is given.